Analysing a long recording fills the spectrogram's spectra and its colour picture, often gigabytes of values, with zeros first, even though the analysis then writes every value. That extra pass over memory slows the analysis for nothing. The storage should skip the zero fill, and the results, the picture files and the tests that copy and compare spectra and pictures should stay the same.

Today the Spectrogram keeps spectra as a std::vector<float> and colourBitmap as a std::vector<unsigned char>. Resizing either one value-initialises every new element. At these sizes that is a full pass over memory before the FFT and the colouring write the same cells again. I am giving both members an allocator that default-constructs on the no-argument construct, so resize() leaves the new values undefined. Every other construct call still forwards its arguments, so assign() and copies behave as before. I prefer this to reserving storage and pushing values in, because the analysis writes frames in place, possibly from several threads. The cost is that the allocator type changes, so the two vector types get aliases, SpectrumValues and PictureBytes.

The main edge case is the picture's row padding. The file layout needs zeros there, and resize() no longer supplies them, so the colouring code probably has to write the padding itself. A test should check that every padding byte is 0 for several frame counts. Anything that compares these members with a plain std::vector now fails to compile. In this test file the snapshots of colourBitmap and spectra become PictureBytes and SpectrumValues. The export test needs an explicit conversion to its byte vector before it compares. Other users of the two members still need a look.